Bulk statements are saved as PDFs named after the party's code, with characters a file name cannot hold turned into '_'. Two different codes can then end up with the same file name: "F/01" and "F_01", or "c1" and "C1" on a case-insensitive disk. One party's statement then overwrites another's. Each code should always get its own file name, stable from run to run, and never point into another folder. E-mailed statements should also stop leaving a shared statement file in the working folder. Each message should carry its own party's PDF without it.

Today `nomeFicheiro` trims the code and replaces the characters in "/\:*?"<>|" and control characters below 32 with '_'. It also turns a leading dot into '_'. That keeps the name inside its folder, but the mapping is many-to-one. "F/01" gives "Talao_For_F_01_…", the same as the real code "F_01". "..\x" collapses to "_._x", which any party could also own. Nothing stops a bulk PDF run from writing the second party's statement over the first one. Codes differing only by case collide on Windows or macOS disks. The e-mail run also renders every statement into one reused working file, `ficheiroTrabalho(2)`, which stays behind afterwards.

I don't want a cleverer escaping scheme, because any reversible escape makes names unreadable for ordinary codes. Instead I keep the plain name whenever the code passes through untouched. When anything had to change, I append '~' and the first 8 hex digits of a SHA-256 of the exact original code. "Changed" covers a replaced character, trimmed whitespace, an empty code, a leading dot, and truncation past 60 characters. I also count '~' itself, so a code can never imitate a hashed name. The hash depends only on the code, so the same party gets the same name every run. Replaced characters get no hash of their own.

The character test grows as well. DEL (127) is also replaced. Format characters such as the right-to-left override are replaced too, since they would make a name display misleadingly. Unpaired surrogates are replaced, while valid surrogate pairs are skipped intact so non-BMP codes survive. Non-space whitespace like tabs is replaced. Truncation must not split a surrogate pair, so it cuts at 59 when position 59 is a high surrogate.

Case is a run-level problem, not a single-name one. A separate `nomesFicheiros` takes the whole list of codes. It adds the hash to every code that shares a case-folded name with another in the same list, and leaves unique codes with their plain name. Because the suffix comes from the code and not from its position, reversing the input order just reverses the output. For the e-mails I render each statement with `extractoPdf` into a byte array and attach it directly, so no file is written at all. The PDF-mode summary should list each saved file next to its code so the operator can find hashed ones. In long runs the list narrows to names containing '~'.

Other tests depend on the old working file. The mail test that compared the attachment size with the desk's own PDF now checks the attachment is a real PDF, and that the desk file is not created. The form test that checked `ficheiroTrabalho(2)` was absent should instead check that `Pastas::trabalho()` is empty.

In this test file, `fileNamesKeepToTheirFolder` should pin down several things. Plain codes, including "Lacticínios 2", keep readable names. Every awkward code must match a pattern of the form "Talao_For_<no separators>~<8 hex>_dates.pdf": "F/01", "F_01~x", "..\x", " F_01", the override, "F:01" and the empty code. All of them, together with plain "F_01", must be pairwise distinct. "c1", "C1" and "C2" in one run should hash the first two but leave "C2" equal to its single-code name, and swapping the order swaps the results. The e-mail run test should assert the working folder is empty afterwards, while each message still carries only its own party's statement.